The archive keeps a test's markers as whole snapshots, one row per save. Two archives that each edit the same test cannot be merged sensibly: a pull or push cannot tell a real disagreement from an old copy, and the history does not show which phase actually changed. I want each changed phase, and the other annotated fields, kept as its own revision with its own ancestry, so that diverging edits surface as conflicts and not silent overwrites. The archive tests need to follow this model: count history per changed field, upgrade old archives faithfully, and catch tampered revision rows.

Right now the store test counts `MarkerHistory(id)` and expects 2 entries after an automatic marking and a hand edit, one per save. The window tests expect 1 after a move and a restore. The version-one upgrade test writes a `tests` row full of placeholder values ('u', 'p', 3, 0, 0, 2, …) next to a real body. The tamper test plants a bad row in the `markers` table. All of this assumes one snapshot row per save.

The archive side is moving to per-field revisions. Each revision is identified by a hash over test id, field, value and sorted parents. Fields include `markers.A/B/C`, device, report, remark and baseline. History is now read through `History(id)`, which can fail, so the tests dereference it. Counts change meaning. In the store test the first save sets A, B and C, and the hand edit changes only A and B, so I expect 5, and a comment saying so helps the next reader. In the window test one move already accounts for 3 revisions, and a restore or a re-save of the same markers must add none.

For the version-one test I could keep the placeholder row. But the upgrade probably now builds or checks revisions against what the row claims. A row that contradicts its own body would then test the wrong thing, or fail for an unrelated reason. So I decode the sample bytes with `DecodeTestFile` and bind the real time, user, place and parameters through a prepared statement. I also assert the insert succeeds, since the old `exec` result was ignored. The file, timestamp and path columns can stay literal.

For `CheckNamesWhatIsWrong`, the tamper has to land where the data now lives. I insert into `revisions` a row whose id 'r' is not a proper hash and whose `markers.A` value '1 2' is not four numbers. Check should still name what is wrong. The other tests' expectations about Check's wording still need a look to confirm they match. The tests should pin the exact per-phase counts, that a no-op save adds nothing, and that the upgraded archive reads back the decoded values.